In the spreadsheet grid, a cell whose text is too long for its column wraps onto further lines. The rows are only one line high, so only part of the wrapped text shows, with its last visible line cut off. Long text should instead show its beginning on a single line and end in an ellipsis, so users can tell it continues.

The SpreadsheetView constructor fixes the vertical header with QHeaderView::Fixed and sets the default section size to one font line plus 4 pixels. The horizontal header stays Interactive, so columns can be narrowed. QTableView wraps words by default. When a cell's text is wider than its column, the delegate breaks it at word boundaries and lays it out over several lines. It is then clipped to the one-line row, so the user sees a fragment with a sliced line and no hint of what is missing.

I could make rows grow to fit the text, but that breaks the fixed, uniform grid. The simpler fix is to turn word wrapping off on mGrid. The view then lays the text out on one line and elides it with its text elide mode, which I leave at the default. A single word wider than its column is elided too, which is the behaviour I want. Editing is not affected, since the editor still holds the full text. A test could put a long multi-word string in a narrow column and check that wordWrap() is false on the grid.